The asset generator keeps one stamp for the whole tree, built from a single source hash and every output path. Any edit to any generator source therefore regenerates every asset, including slow ones like the soundtrack. Only the producers whose sources or outputs actually changed should rerun.

Today stampText writes a version-1 stamp. It holds one "source" line with kAssetgenSourceHash, then a "file" line for each output. generateTree compares the whole text with the old stamp and checks that every output exists. If that passes, it returns upToDate; if not, everything runs. A missing file or a one-line tweak in the desert folder rebuilds the music too. I want each producer to carry its own stamp line. The line holds the hash of the general writer code, the hash of that producer's content folder, and its outputs. A producer counts as current when its line is in the old stamp and its files exist.

I'll declare stampLine in the header so tests can build lines, and keep stampText for a fully current list. I'll bump the header to version 2, so an old-format stamp matches nothing and forces a full run. This needs a content field on each producer, filled in per folder by the producer registry. The "only" runs still leave the stamp untouched. Tests should pin three cases. Removing one file reruns just its producer. Changing a producer's content folder reruns only that one. A second pass after either then reports upToDate.